Playing a large number of self-play games is slow today, because every series is played one after another on a single thread. I want to be able to play several series at once so that long runs finish sooner. The summary, the trace and the report must stay exactly as a single-threaded run would produce them.

Today PlayGames makes one AiPlayer and plays every series in turn, so its search memory is built only once. Each series writes straight into the one summary and into config.trace and config.report. Series are already independent units: each gets its own deck source from decks(series), and its games are numbered from series * seriesLength. That makes the series the natural unit to hand to separate jobs. Splitting work at the game level would break a series' order, and with it the rule that the first game of a series is led by the lowest trump. I am adding a jobs count to GamesConfig with a default of 1, so existing callers keep the old path and its single shared computer.

With several jobs, each thread needs its own AiPlayer, because search memory cannot be shared. Each series also writes into private string streams and a private GamesSummary. Those are merged in series order, so the trace and report match one job. Merging needs an operator+= on GamesSummary that adds the counts but leaves seconds alone, since elapsed time is measured once overall. jobs should be clamped between 1 and the number of series. A test should check that totals, trace and report are identical for jobs of 1 and of several with the same seed, including a final short series.